When a program running in the terminal prints a query, such as a device-attributes, cursor-position or colour request, the terminal's answer has to be written back to that program. Right now there is no way to deliver that answer. Any naive delivery would also land wherever input currently goes: in some other program, or on the shell's next command line, where it turns into garbage or a "command not found". The answer should reach only the program that asked, and only while that program is still in front. In every other case it should be dropped.

Today the session treats all output bytes in readOutput the same way. The marker parser splits the text pieces out, and they go to emitOutput. Nothing records that a query was printed or who printed it. The only input path is sendKeys, which queues bytes for whatever currently reads the terminal. If I answered a query through it, the reply would be typed into whoever is there now. When the shell's builtin printf asks and then `sleep` runs, the reply would wait in the buffer and reach the next prompt as a bogus command.

So I want to scan each text piece with a query scanner. When a query shows up, I record the terminal's foreground writer in a set of askers, but only while a command is running. A writer of 0 means the program in front has written nothing yet, which happens when the shell printed the query and has just started the program. That case must not count. The set is cleared when a command starts and when it ends. answerQuery then takes the write mutex and checks four things: that a command is running, that the set is non-empty, that a terminal exists, and that the current foreground program is in the set. Only then does it queue the answer. Otherwise it drops it. I match on the process that asked, not simply "a command is running", because after the builtin asks, the foreground is already a different program. The session also needs an AnswerTerminalQuery entry in the command catalogue so callers can reach this.

The test should cover three cases. First, a `bash -c` that asks and reads receives the reply. Second, `printf` followed by `sleep` drops the reply, so the next `echo hi` shows no "command not found". Third, an answer sent with no command running is dropped too.